Today molvera keeps its reagent book only in a SQLite file on each user's machine, so a lab cannot share one inventory of bottles. We want a shared lab book kept on a PostgreSQL server. Users give it a connection string or postgresql:// URI, either in the settings or through MOLVERA_LAB_BOOK, and its bottles appear next to the personal book's. Reaching the server must not freeze the window. A server that cannot be reached, or that refuses the login, should be reported in the book window while the calculator keeps working. Several lab members opening a new server book at the same moment must not break it.

The SQL dialect description knows only SQLite. It has a driver, connect options, a read-only option, column types, reading and writing the version, a single markAsBook statement, BEGIN IMMEDIATE as beginWrite, insertIfMissing, and the two integrity checks. The comment above sqliteDialect() already says how a PostgreSQL dialect would differ: a one-row version table, DOUBLE PRECISION, TIMESTAMPTZ, an identity column, lock_timeout, and a plain BEGIN. The cause of the gap is that several things are still fixed to SQLite. Marking the book takes one statement. Finding an existing book relies on the file header. Nothing per session is configured. Times are read in SQLite's text form. Error text is the driver's raw output.

I plan to extend the struct so that the store can stay engine-neutral. I would not branch on the driver name inside the store. markAsBook becomes a QStringList, because creating the molvera_book table and filling its row are separate statements. sessionSetup is a list run on every new connection, for example to set lock_timeout on PostgreSQL. bottleFields names the columns bottleOf() reads after id, with the times cast to text in the book's own form. findBook is a query that returns two things in order: whether the mark is present and whether a bottles table exists. It stays empty for SQLite, where the header already answers. lockSchema takes an advisory lock inside the transaction that makes or migrates the book, so that two programs opening a new server book at once do not both create it. SQLite's write lock already covers that case, so the field is probably empty there. Two function pointers are added. reason turns a QSqlError into a phrase the user can read, and refusedToUser tells a role refusing a change apart from other failures, so a read-only lab member sees the right message. QString becomes QStringList in the includes, and QSqlError gets a forward declaration.

The other places that need work are the store, which must apply all of these fields and add openLabInBackground; ReagentBook with its second store; and BookModel, which merges several stores. The old PostgreSQL remark leaves the SQLite comment and moves to postgresDialect().

Tests should check several things. Both dialects must fill every function pointer. SQLite's findBook should be empty. A PostgreSQL book made concurrently by two connections should end up marked exactly once. A permission-denied error should be classed as refusedToUser. Times read through bottleFields should round-trip on both engines.